Reading a long query result, such as a year's list of about a million rows, is slower than it needs to be. The cost is in storing each value into its column, not in fetching it from the database. Loading large lists should cost little more than taking each value from the driver. Nothing visible to callers should change: the same values, NULLs, kinds and fallbacks as today.

Today StoredColumn::append first calls fits(), and when the value does not fit it turns the column into a variant column. It then appends a placeholder zero or an empty QVariant to a QList, and finally calls store() to write the real value into that slot. Each value is therefore checked twice and written twice, and every QList append also checks whether the list is shared. Text lookups hash a QString key, probably at more cost than needed, so I switch m_textIds to the TextKey wrapper from core/db/TextKey.h. RowReader::readAll also tests source[i] >= 0 for every value in every row.

I am adding appendInKind, which checks the value and stores it in one step and returns false, appending nothing, when the value does not fit. The caller then calls becomeVariant and pushes the value to m_variants. The edge cases must behave as they did through fits() and store(). An Integer column accepts NULL as NullInt and takes n only when NullInt < n and n ≤ the qint32 maximum. A Text column takes NULL as -1 and rejects non-strings. DateTime and Variant always accept. Absent stores nothing but still counts toward the size.

I am moving the three storage members to std::vector. This means remove has to use erase, squeeze has to use shrink_to_fit, and becomeVariant has to build a vector. readAll should split its columns into read and empty ones once, before the loop over rows.

Tests should pin down that each kind gives the same values as before. That includes the integer bounds, a non-string arriving in a Text column, and a mid-stream switch to variant that keeps the earlier rows.